When a map is stopped early, whether by Esc or by a boundary file that cannot be read, its picture and layer files are thrown away and any old file of the same name stays. Stopped output should instead be kept as drawn so far, replacing the old file. Only a failed output should leave the old file untouched.

Today PictureSink::Stop calls FileMapSink::Stop, which discards the file, and then asks the DosSystem to discard the held output. The same path runs for Esc, for an unreadable input and for a disk error, so nothing stopped survives. I need two separate endings. Stop closes what is open as it stands and commits it, with no pending polyline and no end written. A separate Abandon drops everything and keeps the old file. The base MapSink::Abandon can fall back to Stop. MapSinkFanOut forwards Abandon to each sink. The boundary and graticule callers choose Abandon when sink.Error() is set or the result is DiskError, and Stop otherwise.

Inside PictureSink, EndMap closes the file and then commits it or discards it depending on Error(), and Stop must now do the same. I want that shared in a private Finish. Callers may call Stop twice, or call EndMap after Stop, so an ended_ flag has to make any later call do nothing. A test should cover both cases on the same file. For stop, stop, end-map, it checks the header and attributes with no trailing points. For abandon, it checks the old picture is untouched and that no temporary file is left.